Two gaps in the command-line tool. First, `generate --from-chart DATE HOUR` always treats a birth hour of 23 as belonging to the next day. The birth-chart page lets the user choose, and the lacking elements can differ: 2013-1-4 at 23 lacks 木火 one way and only 木 the other. I want a `--late-zi same-day|next-day` option, with next-day as the default. It should be rejected when given without `--from-chart`, when given an unknown value, or outside super mode. Second, `compare` leaves the 平仄 and warning columns empty. It should show what `check` shows for each name.

Today `parseElementOptions` hands `--from-chart` to `filterFromChart`. That calls `calendar::buildBirthChartText` with only year, month, day and hour, so 23:00 is always resolved the calendar's default way. The birth-chart page already offers the late-zi choice, so the CLI can give a different answer from the GUI for the same birth. That matters most here: the chart decides whether the filter becomes `--must 木火` or `--second 木`. For 2013-1-4 23, the 壬申 day lacks 木 and 火, while the 辛未 day lacks only 木.

I will pass a `calendar::LateZi` into `filterFromChart` and on to `buildBirthChartText`. The value comes from a `lateZiOption(args, err)` helper, which reports its own error for a bad value. That seems better than silently falling back to the default, because a typo like `today` should fail with exit code 2. `--late-zi` on its own, without `--from-chart`, is also an error ("--late-zi 只与 --from-chart 同用"), since it has nothing to act on. Ignoring it quietly would hide a mistake. The existing super-mode gate has to cover `--late-zi` as well, so `--mode high-score` with it still points the user at `--mode super`.

For the tests, I want three runs of the same birth. With no option and with `next-day` they should give the 木火 `--must` message. With `same-day` they should give the single-element `--second 木` message. The bad-option loop gets the unknown value and the lone `--late-zi`. Its error check can no longer look for `--from-chart` in every case. It should look for the option the message is about: the fourth word when there are more than three, otherwise the first. That still covers the "two sources" case, whose message names `--second`.

The second part is the comparison rows. `reports::comparisonRow` currently takes only the store, so the 平仄 cell and the warnings cell are empty. In `compare` output the line ends with two empty tabs after the 五行. The name checker has to be passed in, so `comparisonRow` gains a `quality::NameChecker` parameter. The shortlist page, the export and the `compare` verb then all say what `check` says. A helper that produces the two cells, the pingze string and the joined mark lines plus tone hint, keeps them consistent.

Running the checker for every row on every refresh is heavier than the old store lookup. So the shortlist page will cache its rows and only compute rows for new entries. It renumbers the first column each time and drops the cached row on removal. The row's index has to be found before the entry is removed from `m_entries`. On restore, the cache has to be cleared, and the page's constructor needs the checker too. Whoever builds `ShortlistPage` probably needs updating, and that still needs a look.

In the `compare` test I will not hard-code 平仄 strings. For each name I run `check 李 明华` or `check 李 思远` and take the text after "平仄\t" up to the line end as the expected cell. The warnings cell is expected empty for these ordinary names. A real-database test should also confirm that 杜子腾 and 李燊 carry their warnings into the comparison.